On the desktop build, the platform owns the game's main loop. SdlPlatform runs the message loop itself, calls back into a window handler for clicks and for leaving the window, and decides on its own when to pause the audio and sleep. The web build has its own loop with the same shape. As a result, the game's frame logic is split across platform callbacks and two near-duplicate loops. I want the game's loop in main.cpp to drive the frame. The SDL side should only report what happened in the window and read the current keys and stick, while window resizing and the player's volume and full-screen keys keep working.

Today RunMessageLoop flushes mouse events left over from start-up. It then polls events through Dispatch, which closes on SDL_QUIT or SDL_WINDOWEVENT_CLOSE, relays out on size or display changes, and forwards left and right clicks to WindowHandler. On focus loss it asks handler.OnAway whether to stop. If so, it sets m_paused, pauses m_audio, and sleeps in SDL_WaitEvent until focus returns. Between batches it calls onIdle and sleeps when that returns false, or ends at once if PostClose set m_closePosted. When the loop ends it destroys the window. Policy, such as whether to pause, is bound up with the mechanics of reading events.

I want to turn this inside out. SdlPlatform gets small pieces the game's loop can call. DropStartUpClicks does the start-up flush. PumpEvents drains the queue and returns a plain summary: whether a close was asked, whether a left or right click came, and an optional focus state that is set only if focus changed. WaitEvent sleeps, ReadKeys fills a KeyboardState, PollJoystick returns a JoyReading, SetAudioPaused passes through to audio, and DestroyWindow ends things. Once the pause decision moves to the caller, m_paused and m_closePosted have no reason to stay.

I could keep a handler interface and only lift the loop out, but that keeps the callback shape the web side is also shedding. Returning a value struct is easier to test, and both platforms can feed one loop. Relayout and HandlePlayerKey stay inside PumpEvents because they are the platform's own business, not game input.

There are some edge cases. Several clicks in one pump collapse into one flag per button, which is fine for a per-frame read but worth noting. If focus flips twice in one pump, the last event wins, so the optional reports the final state. Both SDL_QUIT and the window close event set close. The old Dispatch returned false on quit and stopped polling; now the pump drains every event either way. Loop pacing and the pause decision now depend on main.cpp getting them right.

Platform.hpp must drop PostClose, RunMessageLoop, GetKeyboardState, GetJoystickCaps and DecodeBitmap from the interface. GetJoystickCaps becomes OpenJoystick. The BMP reader moves to gfx/bmp_reader.hpp, and the web platform needs the same reshaping. The tests must move off JoyInfo and the Read helper onto JoyReading. They should pin the joystick ranges and button bits, reading nothing once the stick is unplugged, and picking up a stick plugged in later. For PumpEvents they should check that pushed quit, click and focus events come back in the summary, and that an empty queue returns all defaults.